The window that explores a title sizes its list columns with its own private trick: a table of character advances built inline, so that a long list of dates and numbers can be measured quickly before the widest text is measured properly. The market-watch list needs the same quick measure of its texts, and copying the trick there would leave two versions to drift apart. I want one shared quick measure that both windows use, so that the explore window's columns still grow to fit every number without cutting any, exactly as they do now.

Today AdattaColonne builds a 128-entry array, avanzo, from the list's QFontMetrics. For each bar and each column it adds up the advance of every character of ModelloBarre::Testo, using misura.maxWidth() for any byte outside ASCII. It keeps the largest sum per column and the row that produced it. For that row only, it then asks the view for the drawn width through sizeHintForIndex. It also adds back whatever the summed estimate exceeded horizontalAdvance of the real string, so the column never ends up narrower than the estimate. The estimating part is self-contained and useful wherever a long list must be sized, and the market-watch window is about to need it. So I am moving it into a shared helper that is built from a QFontMetrics and called on a text to give its quick width.

Here I construct the helper once from misura and call it per text in place of the inner loop. Everything after that stays as it is: picking the widest row, measuring that one cell as drawn, and never going below Twip of the designed width. The two comments that describe the estimate as a "sum of advances" get reworded to refer to the quick measure. The shared helper needs to keep the non-ASCII fallback to maxWidth, or at least never estimate a non-ASCII text as narrower than before. I still need to check that in the helper itself. On the market-watch side, the window will probably hold the helper through a shared pointer together with a per-cell margin learned from a measured cell. That part belongs to its own file.

Edge cases stay the same. With no CT, every riga entry stays -1 and each column keeps its designed width. Texts made of plain digits, dots and slashes should give the same widths as before. A test should fill the list with bars whose texts differ in length. It should check that every column is at least its designed width, and at least the view's size hint for the widest text. It should also check that a text with a non-ASCII character is not measured short.